When a group of enumerated types is selected in the tree, the code editor lists only the type names instead of their Pascal declarations. It should show the enumerated types' code, for example "TColour=(clRed,clGreen);". Collections whose items declare nothing, such as debug applications, should keep listing their names.

Right now RefreshEditor checks only whether Object() is a TemgCollection. If so, it shows DeclarationText(). Anything else falls through to the generic branch that builds a list of names. Enumerated types belong to the source model, so they are probably TgmcCollection-based rather than TemgCollection. That means they land in the name list even though they have real code to show. I'll also check whether TgmcCollection's PlainSrcCode() covers what an enum group needs, so I include the source header.

I'd rather not add a second early-return branch. Instead I'll gather the text into one string from whichever cast succeeds and use it only if it is non-empty. That way an element or source collection with nothing to declare still falls back to names. A test should select an enum group and expect "TColour=(clRed,clGreen);". It should then select debug applications and expect exactly the display name followed by a newline.